Inference of time fields from column shapes proposes a day or year column even when values are written like "100.0", "2024." or "2024.0". The split rejects those, so an inferred layout can fail later. Inference should only propose fields that the split would accept.

Inference probably decides that a column is a day or a year by parsing its values as numbers and checking that they are whole and in range. That treats "2024.", "2024.0" and "100.0" the same as "2024" and "100". The split needs a day or year to be integer text, so the layout that inference produces does not match what the split accepts. The fix belongs in the check itself: test the raw text for an integer form, rather than the numeric value, before a column can become a day or year. Rounding or quietly accepting these values in the split would change what users' files mean, so I keep the split as it is and make inference follow it.

The tests in TimeFieldsFromShapes pin down three cases. A float-looking day with an hhmm column yields only hhmm=1. A float-looking year ("2024." and "2024.0") next to an integer day also yields only hhmm=1; I need to check that my change gives this for the day column too, not only for the year. The same layout written with an integer year still yields year=1 day=2 hhmm=3. While I am in the file, I also put the includes in alphabetical order.